The odds test for offers counts outcomes while only warlord 1's panel holds a command. It never checks that another warlord carrying out its own offer in the same run leaves warlord 1's counts untouched. A fix that lets other warlords' offers leak into the tallies would go unnoticed. The test should cover that case.

The test CertainOutcomesAreCountedInEveryRun fills slot 0 of the shared command tables with code, level and object for each case. It then calls estimate_offer_odds for warlord index 0 and checks that executed, by_own, success, partial, province_taken and the other counters match the expected counts for the case. Slot 1 stays empty, so the estimate only ever sees one offer. That leaves untested whether the simulation keeps the counters scoped to the asked-about warlord when others act too. The per-run loop probably runs every panel's commands.

I am giving warlord 2 its own offer in slot 1 inside the same loop: kEnterProvince, with subject 2 in com_subject and level −20 in com_level. The existing expected vectors stay as they are, so any extra increment from slot 1 fails the comparison for every case. I am reusing the current assertions rather than writing a separate test. That way the second offer runs alongside every certain outcome, not just one command.